When files land in the drop folder, the arrival announcements misbehave in three ways. A file that keeps being deleted and re-created, such as a log rewritten every few seconds, gets a fresh "not an audio file" line every time it reappears and floods the message log. A file whose copy is still under way is greeted before it is whole, with a wait time that does not hold. And a file still being written makes the announced waits of the files behind it too long. Each file should be announced once, when it is ready, with a wait time that holds.

In `announceArrivals` today, a message-named file that is not passed over and is not in `received_` is inserted there and probed. It is judged at once only when it has content, `p_.files.hasWriters` reports no writer, and the probe says it does not open; it is then logged as bound for "Inválidos". `received_` is intersected with what is present on each look, so a name that vanishes and comes back is new again and the line repeats. `ahead` also goes up for every announced file, even one still being written, so the files after it are promised a later turn than they will get.

I plan to keep a `notAudio_` map from path to the `FileStamp` judged, pruned to the present files the same way `received_` is, and to skip any file whose stamp still matches. For a name that really is re-created with a new stamp, a per-name throttle paced by an injected `Clock` lets the line through at most once an hour. The clock is optional in the ports, so the throttle stays off without it. I also want a record of writers from the folder watch: `written` and `closed` events fill and empty it, lost events or a vanished folder clear it, and each look trims it to the names present. `beingWritten` combines that record with the user's own open writers. Such a file does not count toward `ahead`, and a new file that the probe reports as still `arriving` is not greeted until it is whole.

Tests should pin down several things. A re-created non-audio file logs once within the hour and again after it. A stamp change after an unchanged file re-judges it. A file written but never closed does not delay the times of later files. Overflow forgets all leases. The rotation has to pass the clock and the watch's `Written` events through to this scan.